Several test groups in this file split one subject across neighbouring tests that each repeat the same setup: a fresh temporary home, a freshly built module, or a recomputed type library. The companion suites are being folded the same way. I want each subject to become one test, keeping every check. Registration must fold its malformed-script and replacement-text checks together. Resources must fold section lookup and damaged-header refusal. The type library must fold round trip with hostile bytes, and the build generator's output with LoadTypeLib. LoadTypeLib should then read the generator's actual file instead of a copy written in memory.

Today the Registrador group has MalformedScriptsChangeNothing and ReplacementsAreTextEvenWithQuotesAndBraces. Each builds its own ZentaHomeTemporario and Registrador. Recursos has FindsSectionsByTypeAndNumber and DamagedHeadersAreRefusedNotFollowed, and each writes a.bin and calls ConstroiModulo. BibliotecaTipos splits the round trip, the hostile-byte checks, the generator check and the LoadTypeLib check into four tests. Several of them compute Bytes() again or make another temporary home. The companion suites are being merged the same way, so I do this file to match.

For the registrar I keep the same home and start a second Registrador, which I name usuario. Reusing r would carry the "MODULE" → "/x" replacement and any other root settings into the text check, and I don't want that. Order matters here. The malformed part already asserts that neither HKLM.reg nor HKCU.reg exists. The replacement part then registers under HKEY_CURRENT_USER\Software\Classes, so HKCU data appears afterwards, and the closing check that HKLM.reg is still absent remains valid. Putting the malformed scripts first means their "nothing changed" claims still start from a clean home.

For resources, the damaged-header part needs a payload of 300 'r' bytes. The lookup part used "primeiro". I switch a.bin to the longer payload and update the expected lookup result, so one module serves both parts. The cut loop now runs over a module with two sections, REGISTRY.101 and TYPELIB.1, where before it had only one. That is a slightly broader input, and every cut must still be refused or read correctly. The damaged-header part's own `dados` declaration goes, because the earlier part already declared it. The self-check of ArquivoProgramaAtual stays in the middle.

For the type library, I compute `bom` once at the start. LeBibliotecaTipos reads it for the round trip, and the truncation and random-mutation loops use the same value. The separate ASSERT_EQ(Le(bom), S_OK) becomes redundant, because the round-trip assertion already requires S_OK on the same bytes. The generator test and the LoadTypeLib test fold together in a way that makes the test stronger. Instead of Escreve(tlb, Bytes()), the ZENTA_TLBGEN_PROGRAMA run produces tlb, I check that it equals Bytes(), and then it is embedded as .rsrc.TYPELIB.3. Both the file path and the "\3" resource path then load what the build's generator actually writes.

I also replace std::system with Executa. I expect Executa to fail the test on a nonzero exit, as the old ASSERT_EQ(..., 0) did, but I still need to confirm that it does and that it is available in this file. If it only records the failure without stopping, the byte comparison would catch a missing file anyway.

Every assertion from the old tests must survive the merge, with only the setup shared. That covers the INVALID_DATA refusals and absent hive files, the quote, brace and percent handling in replacements, and the lookups by type and number including the case-insensitive "typelib" and the not-found code. It also covers every cut of the module, every cut and seeded mutation of the library bytes, and the generator output matching Bytes() before LoadTypeLib reads it both ways. The new names and leading comments should state the combined subjects, so a failure still points at the right behaviour.